Menus are read differently depending on the front end. The shared loader picks a file's kind from its extension, matched exactly and tied to the 8.3-names setting. So "MENU.MNU" or "00001.MTS" can be ignored. Any file without a recognised extension is silently dropped, with a bare false and no reason given. The command-line tool has its own loader that sniffs contents instead. I want one menu loader that every front end uses. It should match extensions without regard to case, recognise other files by their contents, take a choosable IG PID, and report why a read was refused.

Right now `menuSourceKind` compares the raw extension against ".mnu" or against `core::FileNames::make(use83names).streamext`. A stream is therefore recognised as ".m2ts" only, or as ".MTS" only, depending on a flag unrelated to reading. An upper-case ".MNU" falls to Other. `loadMenuSource` then returns false for Other without touching the menu and without a word to the log. `loadMenuFromStream` also collapses every outcome into a bool: a failed extraction (logged with erlog), a cancellation, and an empty extraction that `loadMNU` presumably rejects. The CLI has worked around all of this with its own `loadMenu`, which reads the file, checks for "IG" or for 192-byte packets with 0x47 at offset 4, and composes its own error messages.

I'll make these functions return `core::ReadResult` so the reasons travel with the result. An open or extraction failure becomes a CannotOpen refusal carrying the stream's file name and the extractor's error. Cancellation becomes a Cancelled refusal. An empty framed buffer is refused as WrongKind, naming the PID through `core::hexText(pid, 4)`, before `loadMNU` ever runs. That keeps `menu` untouched. The argument order moves to path first, menu after, to match the new `loadMNU` overloads, which now take a name for their messages.

Extension matching becomes case-insensitive through a small ASCII lowering helper. ".mnu" means a menu file, and both ".m2ts" and ".mts" mean a stream, so the 8.3 parameter goes away. I prefer this to sniffing contents for every file: extensions stay authoritative when they are known, and content checks apply only to Other. For Other I read the file and apply a looser form of the test the CLI used. At least 192 bytes with byte 4 equal to 0x47 means a stream; a leading "IG" means a menu file. Anything else is refused as WrongKind, saying it is not a menu file or AV stream. I drop the CLI's multiple-of-192 requirement because a truncated stream can still yield a menu. A read failure here is logged and refused as CannotOpen. Reading the whole file just to look at a few bytes is wasteful, but it mirrors the CLI. The PID becomes a parameter that defaults to `kDefaultIgPid`.

Callers must change. The CLI's `loadMenu` and its `MenuLog` go away in favour of this loader, and GUI call sites passing `use83names` probably need a look too. The header comments must describe the new rules.

Tests should pin several behaviours. Extension kinds must hold in every case for mnu, m2ts and mts, with ".bin" giving Other. A three-byte ".MTS" must be refused while an open menu stays loaded. A missing ".m2ts" must be refused and set the error flag. A menu file saved as "MENU.MNU" or "menu.bin" must load completely, and junk must be refused with WrongKind. The stream round trip should report complete, and asking for PID 0x1401 should be refused with the menu left unloaded.